Searching a file for the next hit always reads a full scan window first, even when the hit lies just a few bytes ahead, as it does when a user steps through hits one at a time. Stepping should feel instant, and long scans across the file should stay as fast as they are now.

Today findInFile sets windowSize to sizeof viewer.scanWindow and fills that much on every read. The last patternLength − 1 bytes move to the front before each refill, so hits that straddle a read still match. When the next hit is close, most of that first big read is wasted. So I start with a small window of 1024 bytes and double it after each refill, capped at sizeof viewer.scanWindow. A nearby hit then costs one small read, and a long scan soon reaches the full window. I prefer this to a fixed smaller window, which would slow long scans. The first size must be larger than kPatternLength so that every read holds more than the carried bytes and always moves base forward. A static_assert pins that.

The read ends now fall at new offsets. The old test only checked straddles at two full-window boundaries, 1 + kWindow and one later. The test should compute every read end through the doubling, including two full-size reads. At each end it should place the pattern with back values 1, length/2 and length − 1, for lengths 2, 3, 13 and 64. The file should run past each end so that the read is a full one.